Seeking with the playback slider picks the record by assuming readings arrive at an even rate, so in a take with gaps (for example a 5 s pause from a reconnection) a seek lands on the wrong record, and even in an even take it comes out one record early. Seeking should land on the first record whose stamp is at or after the slider position and hand it on only when the sound reaches it. The playback feeder should also stop polling or waiting: it should run a pass only when a record falls due, so the window's main loop stays free between records.

Today the harness that drives playback in this test spins its own loop. On every turn it yields events, then calls `Playback_Reading` whenever `Playback_Mode` is set, and otherwise sleeps 10 ms. So a pass is asked for over and over while the sound plays, whether or not a record is due. The test then expects a seek to 10000 ms in a take from `kvtest::evenRecords(12000)` to leave `Record_Count` at 500, with record 501 fed first. That looks like the position divided by a fixed record interval, not a lookup of the records' stamps.

That arithmetic is the cause of the seek problem. Record numbers are offset by two from the vector index (`records[number - 2]`). So the record stamped 10000 ms in the even take is number 502, and the count should be left at 501 so that 502 is read next. With a gap the guess is worse: a seek into the silence maps to records that do not exist at that time. I want the seek to search the stamps for the first record at or after the position. Since stamps should rise through a take, a binary search probably fits. The fixed rate is only a convenience the even test data happened to satisfy, so keeping it is not an option.

The pacing change comes from the same concern. Rather than have the feeder called in a tight loop, or have it wait inside a pass for the sound to catch up, I give `SessionPlayer` a timer armed for the next record's due time. It fires a `recordDue` hook that the window's main loop answers by running `Playback_Reading`. During a long gap the next record may be seconds away, so the timer should look again every 50 ms at most rather than sleep blindly. A seek, a repeat or the sound's clock drifting is then picked up soon. Stop must disarm the timer. I also expose `Due_Timer_Armed` so this can be checked.

Edge cases for the seek include a position inside the gap (7000) and one just past the last record before it (4990). Both must land on 10000. A position exactly on a stamp lands on that record, one millisecond later lands on the next one, and a position between two records rounds up. After the seek the meter keeps its old reading until the sound reaches the target, and takes none of the earlier records. A machine too busy to hand the record on in time may still skip past it under the existing catch-up rule, bounded by `SessionPlayer::kCatchUpMs`.

In the test, a `GapRecords` function builds a take of 12 s, with records every 20 ms from 0 to 4980 and from 10000 to 11980 and the reading equal to the stamp. The hook counts passes and empty passes, and checks that `Data_Ready` is set exactly when one record was fed. `run` becomes a plain wait on the event loop with `QTest::qWait`, and it returns the final state of the condition. Outside this file, the window's main loop has to connect the hook, and the old blocking wait in the feeder probably has to go.

The tests pin down the following. The even-take seek now continues from record 502. A data-driven test covers the six seek positions and checks the first record fed after each seek, that it was handed on no earlier than its stamp, and that it was within the catch-up window. A pass-count test seeks to 4000 and runs across the gap. It checks that passes stay within about two per record handed on plus the gap's 50 ms looks, that records come in order with none twice, and that the timer is armed while playing and disarmed after Stop.